Documents have no place yet for their segments store or their zones distribution index. When an activity is added or removed, segment matches and zone counters are never updated. The comment in the data class says these steps are skipped "until their libraries land", and now those libraries exist. Every document should carry both parts, whether it is freshly made, decoded from the legacy archive, or read from a package. The package reader must be able to hand them over along with the activities and the other stores. That way segments and zone distributions stay consistent with the document's activities.

Today the data object holds activities, athlete, equipment, activity types, events and preferences. `setPackageParts` takes five positional arguments, one each for activities, athlete, equipment, events and preferences. `decodeLegacyBranch` creates a fresh events store. `finalizeDecodingSetupConnectionsAndStartObservingData` fills in defaults for any store that is still missing. `segmentsAndZonesAddActivity` and `segmentsAndZonesRemoveActivity` are empty, so nothing keeps segment matches or zone counters current. The need is to add `m_segments` and `m_zonesDistributionIndex` members and to make sure they exist on every path: `init`, the legacy decode, the package read, and the finalize fallback.

Adding two more positional arguments to `setPackageParts` would give seven. Several of them are shared pointers, though each has its own type, so the compiler would catch it if two were swapped. I'd rather pass a `PackageParts` struct with named fields. The function then moves each field into place, which also avoids copying the activity list. The legacy branch has no saved segments or index, so it creates empty ones just as it does for events. The finalize step gets the same null-check fallbacks. A package that lacks these parts, or a reader that leaves them unset, then still ends up with valid stores. The package reader's call site has to switch to the struct and probably needs to start decoding these parts; I still need to look at that.

Elsewhere, the destructor must reset the background processor before the stores its worker reads. `setUndoManager` should pass the manager on to segments. The add and remove hooks should call into both stores, and the index should be skipped when the preferences or their summary and variable configuration are missing. Tests should check three things. A legacy-decoded document has non-null segments and index. A package without these parts gets defaults after finalize. Parts passed through `setPackageParts` are the same objects that the accessors return.